Several test fixtures each carry their own copy of the same helper: one that builds files and folders inside a temporary folder, plus similar repeated file-writing and numbered-CSV generators. Consolidate these into one shared place, so the tests stay consistent and fixes only happen once.

The FileList fixture has a make() method. For each path, a name ending in "/" becomes a folder made with mkpath. Any other name becomes an empty file, opened write-only after its parent folder is made. Each failure is reported with ASSERT_TRUE. The step-runner fixture holds a nearly identical copy, differing only in m_dir and a shorter comment. Import tests likewise hand-roll file writes and their own numberedLines. I'll move the tree builder into the shared test-environment support, beside writeTestFile, as makeTree(dir, paths). Each fixture's make() then becomes a one-line forwarder, so call sites don't change.

Once the helper is a free function, ASSERT_TRUE no longer fits, because it only returns from the helper, not from the test. I'll use ADD_FAILURE with the full path instead, which means a failure no longer stops the loop early. The step-runner file must include TestEnvironment.h. Existing FileList tests calling make() should pass unchanged.